After an ID3v1 tag is written, the catalogue shows the text as typed, not what the file now holds. Characters the code page lacks, text longer than the field, and surrounding blanks all differ. Separately, an ID3v2 year such as "199?" is read as 199. The catalogue should show what the file really holds.

Today the only place that turns 128 ID3v1 bytes into fields is the reader's id3v1FieldsOf. It seeks to 128 bytes before the file's end, checks the size and the "TAG" marker, and cuts each text at its first NUL, without the blanks around it. WriteID3v1Tag only returns 1 or 0, so the caller can do no better than keep the typed strings. I'll declare that parsing in the header as a function over a QByteArrayView, and have the writer return the fields parsed from the record it actually wrote. Reopening the file costs more, and copying the code-page and trimming rules into the catalogue would drift from the reader. writeTag will take the record by reference so the caller parses the bytes written. The record probably lacks the marker, so "TAG" goes in front before parsing.

For ID3v2, tag.year() is numeric. I'll read the TDRC frame's text instead, trimmed and cut to four characters, so "1999-05-12" gives "1999" and "199?" stays. Tests should check that the writer's returned fields match what the reader reads back. Cases: unencodable characters becoming "?", a 40-character title cut to 30, "  padded  " trimmed, a year of "199?", and genre code 84.